The software rasterizer wastes work on tiling. It bins every triangle into small screen tiles even when it runs on one thread, where nothing is drawn in parallel. The many small tiles also add per-tile overhead on all cores. Single-core and multi-core frame times should drop, and the total processor time spent per frame should be measurable.

Today DrawTriangle bins each triangle into every 64×32 tile it touches, whatever the thread count. DrawTile then walks each tile's bin, computing each triangle's row extents and clipping them to the tile rectangle. With one thread this only costs. The triangle's rows are cut into several tile-sized pieces, and the bins are filled and walked for no parallel gain. I am pulling the per-triangle row loop out into DrawPart, which takes the triangle and a clip rectangle. DrawTile becomes a loop over its bin that calls DrawPart with the tile rectangle. The single-thread path can call DrawPart once with a whole-screen rectangle, in queue order, and skip binning entirely when m_nThreads <= 1. The flush path still needs a look to confirm it does exactly this.

Row extents still depend only on the triangle and y, with cx0 and cx1 clamped to rcClip. So the pixels drawn do not change with the partition. I am also doubling the tiles to 128×64. 128 is still a multiple of SPAN_STEP, so the static_assert holds, and bigger tiles mean fewer bins and fewer split spans. The benchmark gets an all_threads_ms counter from std::clock, because wall time alone hides parallel cost on a busy machine. A test should check that one-thread and many-thread output is identical, including triangles that straddle tile edges.